The benchmark sources name their free functions in lower camel case: the shared helpers that fill a lottery with random draws and report peak memory, the cached-fixture accessors, and the small backtest adapters. That clashes with the upper camel case style used for free functions elsewhere in the project. We want every benchmark translation unit, and the shared bench helper header and source, to follow that style consistently. The benchmarks should still register and measure exactly what they do today.

In this file the anonymous namespace holds one accessor, lottery36. It builds a static BenchHome, fills it once through bench::addRandomDraws with OpenLottery::kMaxDraws draws of 36 numbers, 7 per draw, opens the lottery, and returns it. Three benchmarks call it: the indicator history, zone history and omission table benchmarks. The only issue is naming. These free functions break the project's upper camel case convention for free functions, and the shared helpers addRandomDraws and peakMemoryMb have the same problem.

I am renaming lottery36 to Lottery36 and updating its three call sites. I also switch the call to bench::AddRandomDraws, because the helper header and source rename it together with peakMemoryMb. Other benchmark files need the same treatment. One accessor becomes Context36, and another file gets Capped36 and QlcLottery. In that file runOn becomes RunOn, and the backtest adapters become Interval, Intimate, IntimateAllPeriods, FourStep and MakeStemBranch. The last one takes a Make prefix, probably so it stays distinct from the StemBranch names used for the backtest routine. The template recomputeAllDraws becomes RecomputeAllDraws.

Nothing changes in behaviour. The static-initialisation trick, where the comma expression runs once through the filled flag, stays the same. So do the arguments, the DenseRange and Unit registrations, and the benchmark names. I keep the member calls such as lottery.open as they are, because only free functions follow the new convention. No new test is needed. The check is that every benchmark target still compiles and links against the renamed helpers, with no stale lower-case call left behind, and that the same set of benchmarks is still listed.